In a wide string grid a row's memory follows the highest column written, not the number of cells it holds. One cell in column 9999 of a 10 000-column grid allocates every slot before it, and a few scattered cells per row add up fast. I want each row to cost roughly what its cells cost, whatever their columns, while a densely filled row keeps its one-step reads. Column inserts, removes, moves and swaps must keep every cell, including cells kept past a lowered column count and cells near the top of the int range. Memory use should be measurable in tests.

Today TGridRowCells::MakeIn lets a row's array grow at once up to a reach. That reach is the largest of 64, twice what the array already holds, and twice the grid's column count capped at 65536. Only a column at or past the reach goes to the side list Far. So in a grid with thousands of columns, any write short of twice the column count resizes the array to c + 1 slots, however few cells the row has. The reach is tied to the column count, but memory should be tied to the used count (used_).

The rule I want is density. The array may reach a column only while it stays at least half in use, so width ≤ 2 × cells. A narrow grid (kNarrowGrid, 32 columns) is the exception: a new row there is reserved as wide as the grid, so a row filled from the left is not moved as it grows. Anything else goes to Far. I also considered just lowering the cap, but any fixed cap still makes a far cell cost every slot before it. Density bounds memory against the cell count directly.

The reverse direction needs care. With density, cells can sit in Far and later become worth pulling into the array. Take a row filled from the right, or cells put back by PutAll after a shift. So when Far exists, MakeIn first tries a width covering Far's last key too. Account does the same check after a cell is added. I will factor the resize and the migration of Far entries into one Widen helper. TakeAll has to release the array's capacity, not just clear it. Otherwise a row remapped by a shift keeps its old width, and the new layout never shows.

Once Far is common, doing every column operation through Remap (take all cells, put them back) costs too much for the ordinary dense row. So a row with no Far handles things in place where it can. InsertCells inserts empty cells when the result stays dense. RemoveCells erases a range from the vector, handing objects to freeObject first. MoveCell rotates and SwapCells swaps. The store's MoveColumn currently has its own rotate plus a cell-by-cell path through Take, Put and LastColumn. That can simply call row.MoveCell on rows whose Width reaches lo, and Put and LastColumn go away.

There are edge cases. InsertCells' Remap computes at + n in int, so a cell near INT_MAX overflows. I will compute in 64 bits and drop a cell pushed past INT_MAX. The grid also needs inserts and removes limited to the columns below its count, with cells past it kept where they are. The exception is cells the shifted columns land on, which go, with their objects freed. So I am adding InsertCellsWithin and RemoveCellsWithin on the row, and InsertColumns and RemoveColumns on the store, which free rows left empty. The in-place path of InsertCellsWithin must also clear any gap between the cells it moves. ForEachCell and ForEachStoredCell give ordered access to every stored cell, including cells beyond the column count. AllocatedCells sums array capacity and side-list entries, so memory becomes testable. The grid code that lowers column counts or iterates cells probably needs to switch to these, and that still needs a look.

The row test should pit random operations against a plain map for three shapes of row. Dense rows use columns below 24. Sparse rows use clusters thousands apart. Mixed rows are mostly dense with an occasional column near 100000. The operations are insert, remove (counting handed-back objects), the within-count variants, move, swap and emptying texts. After each step every cell should be read back and visited in column order. A store-level test should check that a scattered row's allocated cells stay close to its cell count.